A press on any of the four corner pixels of a handle's grab square, label height out from its centre on both axes, still picks up the handle. Those corner pixels should not grab. Every other pixel of the square, including the edges next to the corners, should still grab.

In press, after handle_centre gives cx and cy, the handle is taken when both std::abs(x - cx) and std::abs(y - cy) are at most s->label_h. That is a closed square, so the four pixels at (±label_h, ±label_h) count as hits. I want the same square without those pixels. Rather than add special cases for the corners to the abs test, I plan to build an lv_area_t from cx ± label_h and cy ± label_h and ask _lv_area_is_point_on with radius 1. This leaves the inclusive square bounds to LVGL's own area check. x, y, cx and cy have to be cast to lv_coord_t for the area and the point, which should be harmless at screen coordinates.

I still need to confirm that a radius of 1 removes only the exact corner pixel and not its neighbours. A test should check this directly. It should expect hits at the centre, on the right and top edges, and on the two pixels next to the top-left corner. It should expect misses on all four corners and one pixel past the right edge. A press that is taken drags the band, so the test must restore the frequency and gain between cases.